The window class exposes its capture ring and measurement state as public members. The only outside readers are the tests, and any other code could reach in and change them. These members should become private to the window, while the tests can still inspect and adjust them as they do today.

Right now TDelayForm declares Capture (the TCaptureRing built from *this) and Measurement (a zizovez::MeasurementState) in its public section, just above the public slots. Nothing in the form's own API needs them public. The tests are the only outside users. They read NextBuffer and Closing off the ring, and they read or write Running, PulseCount, DelaySum, TrigLevel and CosKernel on the measurement state. I want both members in the private block next to Track, Facts and LatchedHeight. I could add public getters, but that would still put the internals in the production interface. I could compile the tests with a hack that turns private into public, but that is fragile. Instead I'll befriend a single test-side class, DelayFormAccess. Its header lives under tests/window and holds helpers the tests call.

Every test that touches these fields has to switch to those helpers. That covers the Window fixture's Deliver, the life-cycle, meter, start/stop and command tests, and the desktop test. The start/stop test assigns PulseCount and DelaySum, so the measurement accessor must return a mutable reference. Member order matters here. Capture and Measurement must stay declared before Track and the other members so initialisation order does not change. The existing tests already pin the behaviour, and they should pass unchanged once they go through the accessors.